Computing formula two for many piles in the same soil is slow. Each pile reruns the whole soil work, including the layer steps of the drag-load and side-resistance calculations, even when the check boxes and soil texts have not changed between piles. The result for each pile must stay exactly what a full computation gives today. The point is to avoid repeating work that depends only on the soil, so that batches of piles and repeated Computes stay fast.

Right now computeFormulaTwo takes the formula-one pile, the pile section and the FormulaTwoSoil, and does everything in one pass. It runs the checked soil calculations, works out the refusal through soilLayerRefusal, and calls applySoilTerms with pointers to the SideResistanceResult and DragLoadResult. applySoilTerms only uses a few things from those results: qskShown(), qgnShown(), and side->revealInputMessageLabel. It builds a fresh FormulaTwoResult every time. The per-layer work depends only on the soil. Only the totals need the perimeter mu. So for piles in the same soil, the layer work is repeated for nothing.

I'll split formula two into two steps. The first, computeFormulaTwoLayers, runs once per soil and produces FormulaTwoLayers, which holds the optional drag, the optional side and the refusal. The second step runs per pile with its mu. completeFormulaTwo gives the full run, and formulaTwoResult gives only the result. applySoilTerms also gets an overload that takes the shown numbers directly, optional Qsk, optional Qgn and the label flag, and writes into an existing out. That way a caller that caches the totals per perimeter doesn't need the result objects. The existing pointer overload becomes a thin wrapper, so its current callers keep working.

Writing into a reused out has a catch. Every field must be reset: message, messageColour, revealMessageLabel. Otherwise a normal pile would keep an earlier pile's red message. An absent Qgn must also still skip the limit checks. The input screen will need to cache the layers and the per-perimeter totals. Tests should check that the two-step path and the reused-out path match computeFormulaTwo field for field. That includes an abnormal pile followed by a normal one in the same out, and boxes unchecked.